When the disk is full, the directory is read-only or missing, or a quota is hit, a calendar cache rebuild ends up as a generic failure. It should instead be reported as a cache that cannot be written: the old cache stays, the planner keeps working, and timed rebuilds carry on.

Right now, rebuild in the synchroniser switches on CacheWriteResult::stage inline. For TempNotOpened it shows a file error message itself. WriteFailed probably falls into the old-cache-kept or rebuild-failed result, which the planner treats as a broken rebuild. Neither result says the disk refused the bytes. I am adding a result numbered 8, because results travel on the bus by number, and extending the static_assert to match. I am also moving the stage-to-result mapping into one free function next to ReleaseSyncherLink, so the in-process synchroniser and anything else that writes a cache report the same way. The function needs the full CacheWriteResult and FileError, so it includes cachefile.h and fileio.h; the header only forward-declares the struct.

WriteFailed becomes unwritable. So does TempNotOpened, except when errorNumber is FileAlreadyOpen: another writer holding the name is a wait, so it stays a temp-file failure. Stages outside the switch fall back to SynchRebuildFailed. The caller still has to pass the error number. CacheUpdater::WriteComplete has to show the calendar with that error and return without treating it as a failed rebuild. Tests should use FailWritesAfter with ENOSPC and EROFS, both at zero bytes and partway through, and should also pin down that the FileAlreadyOpen case keeps its result.